The command-line tools, the connection helper, the import tests and the screenshot tool have code and comment lines running to about 100 columns. That breaks the 80-column width the rest of our C++ is expected to follow. These files should be brought within that limit so they read well side by side and in narrow review views, and so that a formatter run over them yields nothing new. Behaviour must not change. In particular, the usage and summary texts the commands print, and every Bulgarian message, must come out exactly as before.

Right now the import command's source mixes two widths. The header comment, the comment on the `Progress` class and the comments in `RunImport` are wrapped near 100 columns. Several statements run past 80 as well: the throttle check in `Progress::Show`, the ternaries in `PrintSummary`, the unrecognised-argument message, the `is_regular_file` early return, the `ConnectDatabase` call and the `run.Run` call with its lambda. There is also a stray doubled blank line before the `Progress` comment. The same long lines appear in the login command, in `ConnectDatabase` itself, in `TakeConnectOptions`/`Connect`, in the bad-input import tests and in the screenshot tool. So this is one sweep across the tree, not a fix to one file.

I want the formatter's output, not hand-wrapping. The new shapes should be exactly what an 80-column, Google-style clang-format produces. That means continuation arguments aligned under the open parenthesis, a ternary broken before `?` and `:`, `<<` chains broken only where they overflow, and a long initialiser like `kLogin` put one member per line. If I wrapped by hand, the next formatter run would just rewrite my choices and make noise in unrelated changes. Comments I reflow to fill up to 80 columns, keeping the wording unchanged.

The risky part is string literals. `kUsage` and `kSummary` in the import command and the description in `kLogin` get split into adjacent literals. The compiler joins those back together, so the text is identical only if the split keeps its space. I need to check that the fragment ending in "[--first-row N] " keeps its trailing space, and likewise "a summary " and "opens the ". Otherwise `--help` and the usage line printed on exit code 2 change silently. The Cyrillic literals such as `kNoWorkbook` and the `PrintSummary` labels stay whole. Only the code around them moves.

Other edge cases are cosmetic but worth a glance. The synopsis at the top of the import file wraps so that "[--no-links]" starts its own comment line. The indented "WORKBOOK" line below it keeps its old alignment, which is harmless in a comment. In the bad-input test, the trailing comment after `messages.shown.empty()` forces `EXPECT_TRUE` onto two lines. That reads a little oddly but is still correct. Width counting for lines holding UTF-8 Cyrillic probably follows the formatter's own rules, so I trust its result rather than my own byte counts. The single-statement `if` bodies moved to the next line stay unbraced, so control flow is the same.

Nothing outside formatting should change: no declarations, no exit codes, no ordering of output to stdout and stderr. The `Progress` throttle keeps the same condition, `done < total_` and the 200 ms interval, only split across lines. `PrintSummary` still prints the same fields in the same order. The remaining files in the tree probably need the same pass, so I run the formatter over every source and test file in one go rather than only these.

For verification, the existing import and login tests should pass untouched, since they pin behaviour and not layout. Beyond that, I want something that pins the usage and summary strings byte for byte, because split literals are the one place a reflow could change output. A check that running the formatter leaves the tree unchanged would also keep the width from drifting back. I will see whether the build already has such a step before adding one.